The IR link's Listen and Connect commands, and the other commands a movie can't record, need tests that pin down their behaviour. The address typed in the dialog is kept in settings cut to the field's size, but the link should still use the full text the user entered. Cancelling should store nothing and leave the link idle. While a movie is active, these commands should only show one clear warning, not open dialogs, and appear greyed. Saving a state should not resync the menu. Without tests these details can regress without anyone noticing.

The address dialog (template 208) fills an AddressRequest text buffer. The settings field for the listen port and peer address is shorter than that buffer. So a long answer can't be stored whole. The behaviour I want is that the setting keeps the cut form while the link is started with the entire text. To exercise this I need a dialog hook that answers template 208 with a chosen string, or returns 2 (cancel) for anything else. That means the test file needs the dialogs header for AddressRequest.

The first test cancels Listen (menu command 1149). It checks that the link stays Idle and the listen port setting stays "27411". Then it answers with a sixteen-character loopback address, "127.0.0.1:000000". The saved setting must read "127.0.0.1:00000", and the link must move to Waiting with the title "IR - Waiting...". A zero port lets the system pick, so the test needs no fixed free port. Command 1121 should bring the link back to Idle and the title back to "Brevel". Finally, Connect (1150) with no dialog hook counts as cancelled. The saved peer address must still match the in-memory setting, and the link must stay Idle. I reset the global answer at the end so it can't leak into later tests.

Second, the guarded commands. With the movie Recording, each of 1119, 1120, 1149, 1150 and 1104 must add exactly one message, in the Warning style. The text names the feature: "A change of the hardware ID" for 1104 and "IR Link" for the rest. It goes on " isn't available while a movie is active, because a movie can't record it." and then a blank line and "Stop the movie first (File > Movie > Stop Movie)." The link must stay Idle, each item must be greyed, and no dialog may run at all. I put the command number on the assertion so a failure shows which command broke. I also put the movie state back to Idle after the loop.

Third, saving a state must not touch the menu. I call refresh_menu_state, then deliberately check item 1151 so it is out of step with the real state. Command 1143 (save, with no machine loaded) must leave that mark alone. Command 1146 should then clear it, which shows the mark really is stale and would be removed by a proper refresh. Without that second step the first check would prove little.

The production side probably needs matching work: cutting the address only when storing it, a single guard message shared by these commands, and keeping the save-state path away from the menu refresh. I still need to look at how the frontend code currently handles each of these before relying on the tests.